The sky windows mix languages and formats. The equatorial map labels the Moon "Moon" and the star map shows "Sun" in its status bar, even in a French window and in every other language. The solar-system animation writes its date in the system locale's short format, so it can read "6/9/24" or "9 Jun 2024" whatever the window's language. The Moon and Sun names should follow the window's language, like the other translated text. The animated date should be written the way the ephemeris writes its dates: day first, year on four digits, no month name, under every locale.

Today the equatorial window draws nine text labels. The first is "So" in green, and the ninth, the Moon, is drawn as the literal English "Moon". The star map's fourth status panel shows "Sun" when the observer stands on the Sun, and again after "CLS" brings the observer back. The solar-system window's date label, np[10], is filled with QLocale().toString(date, QLocale::ShortFormat). So these strings are either hard-coded in English or handed to whatever locale the machine runs under.

The cause differs between the two cases. The body names never go through the translation table the rest of the interface reads. For the date, the window picks the system locale instead of the program's own date convention. The planets' labels are abbreviations and can stay as they are, but the Moon's label is a whole word and needs the window's language: French "Lune" by default, and the Sun becomes "Soleil". I'll look the names up through the same translation mechanism the windows already use, so that setting langue 2 gives "Mond" and langue 7 gives "Księżyc". The Polish case matters because it has non-Latin-1 letters, so the comparison has to go through UTF-8 and not Latin-1.

For the date I considered building a QLocale from the window's language instead of the system one. I'm rejecting that. It would still produce month names in some locales and two-digit years in others, and it would still disagree with the ephemeris window, which writes its own dates day first. The solar-system label should use the ephemeris's way of writing a date, so both windows agree and the text can be read back by the ephemeris's own date reader. The tests refer to these as plan::dateText and plan::readDate, and I'll make sure both exist and are reachable from the solar-system window.

The edge cases are these:
- The animation starts from yesterday. Opening at 15:20 on 10 June 2024 must show 9 June after the first tick.
- The date must not change under the C locale, en_US, de_DE or fr_FR.
- Switching language in a test has to be undone afterwards. Otherwise later tests in the file would see German or Polish labels, so each such test must set the language back to 0 at the end.
- The translation file has to be present in the test's working directory before it is read.

The existing expectations change with the behaviour. The equatorial test's ninth label becomes "Lune". The star map's two "Sun" checks become "Soleil". The solar-system animation test compares np[10] against the ephemeris date text, not the locale string.

I'll add two tests. The first copies translate.txt from the toolbox data directory and, for langue 2 and langue 7, opens an equatorial window, stops its timer, records a redraw, and checks that the ninth text is the translated Moon name. The second loops over the four locales under a scoped locale. It ticks the solar-system window once and checks three things: the shown date reads back as 9 June 2024, it contains no letter, and it contains "2024". The letter check needs QRegularExpression included. Together these pin down both language-following and locale independence without fixing an exact separator.